A burst of requests costs the network thread far more work than it should. Every start wakes the thread separately. Every time a keep-alive connection is reused, its socket is dropped from the run loop and added again. Every load reads the clock on its own, even when many of them are handled in the same wake-up. This overhead grows with request count, not with traffic.

A burst should wake the thread once, and a reused connection should leave the epoll set untouched. Tests and benchmarks also need a way to count these hand-offs and watch changes, so a regression is caught.

Today `start` posts a separate closure for each task, and each closure creates and begins its `URLSessionLoad`. Fifty starts from another thread mean fifty wake-ups. `socketCallback` treats `CURL_POLL_REMOVE` as the end of the socket: it invalidates the `RunLoopFdSource` and erases it from `m_sockets`. When curl asks for the socket again, a fresh source is created and added to the loop. For a socket that is already watched, it calls `disable` and `enable` unconditionally, even when nothing changes. `URLSessionLoad::touch` also calls `Clock::now()` on every bit of activity.

The epoll churn comes from a wrong reading of REMOVE. Curl sends it whenever a connection goes back to its pool, not when the socket closes, so each reused connection costs one remove and one add. The real end of a socket is when curl closes it. I can learn of that by setting `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` in `addTransfer`, since connections copy these options when they are made. `closeSocketCallback` invalidates and erases the watch before calling `::close`, so the descriptor number cannot be reused while it is still in the epoll set. On REMOVE, the watch now just records that nothing is wanted.

Keeping an idle socket watched has one hazard. If the server closes the connection, the socket becomes readable, and a level-triggered watch would keep waking the loop. So each entry in `m_sockets` becomes a `SocketWatch` that holds the source and the events curl wants. `socketReady` checks this first. If nothing is wanted, it disables both read and write and returns without bothering curl, which inspects the connection itself before reusing it. For a socket curl does want, I compare against `enabledEvents()` and touch only the bits that differ. Teardown must now invalidate through `watch.source`.

For starts, I queue tasks in a vector guarded by a mutex. Only the push that finds the vector empty posts `startWaiting`. That pass swaps the whole vector out and begins each task in arrival order. `begin` still skips identifiers already present in `m_loads`. If `post` fails because the engine is gone, I swap out everything queued, including tasks other threads added in the meantime, and end each one through `taskEnded` so none is lost.

For the clock, the engine gains a `now()` that is read once per outermost callout. The `Callout` constructor clears the cached time when the callout count rises from zero. Outside any callout, `now()` falls back to `Clock::now()`. `touch` switches to it, so many loads woken together share one reading. I am also raising `kIdleEasyHandles` from 64 to 128, meant to match the connections kept. I still need to check that the multi's connection cache limit really is that figure.

To make all this testable, the engine gets relaxed atomic counters: start passes, sockets watched, and watch changes, readable from any thread through `counts()`. Tests should pin down the following:
- A burst of starts issued while the thread is busy takes one pass.
- Sequential requests on one keep-alive connection create one watch and make no readiness changes between requests.
- A server closing an idle connection causes one change, not a spinning loop.
- A closed socket whose number is reused gets a fresh source.
- Starts that arrive after teardown still end their tasks.